Restoring saved drives at daemon start has gaps. An image that lives inside another listed drive is only found if that drive comes back first in letter order. If the restore is stuck on such an image when the daemon stops, shutdown can hang. The drive list should also be read only when it is a regular file of at most 64 KiB, and only its first 26 drives used. A stray or oversized file must never stall or flood startup.

Right now `DriveRestorer::Finish()` sets `m_stop` and joins the thread. It returns `m_complete`, an atomic, so the caller keeps the saved list when a stop cut the restore short. The join is the problem. A drive whose image sits in another drive we serve makes the restore thread call into our own file system. Once `fs.Loop()` has returned, nothing answers that call, so `Finish` blocks before `fs.Unmount()` can ever run. I want `Finish` to take a bounded wait. It should report false both for a stop that came first and for a thread that is still busy, so the list is kept in either case. The destructor does the final join. `Serve` then resets the restorer only after `fs.Unmount()`, when the held call fails and the thread can end. An atomic flag alone cannot express a timed wait, so I am moving to a mutex and condition variable guarding `m_done` and `m_complete`.

For letter order, the restore probably needs to retry drives that failed once another drive has come back, until a pass makes no progress. The list read should go through `port::ReadWholeFile` with a 64 KiB cap, which should also reject non-regular files. After that, only the first 26 entries are taken. Tests should pin down several things. `Finish` should return false within its wait when the thread is blocked, and the destructor should still join. An image inside a higher-lettered listed drive should be restored. A FIFO, a folder or an oversized list should be passed over with one sentence on stderr.